Commands that talk to the receiver read the active profile each time they send a request. If the user switches profiles while a command waits on a confirmation, a dialog or a slow request, later requests can go to the newly active receiver. Examples are deleting several recordings, renaming, or saving a sort order. A command should send every request to the receiver it began with. It should stop, with a message naming that receiver's address, before the next request once another receiver is active. That way nothing is changed on a box the user did not mean.

Today this header gives ActiveReceiver, which joins the current profile's IP, HTTP port, user name and password, and AnswerTicket/ShownContent, which let an answer be dropped when the receiver changed. That only guards whether a reply gets applied. The requests themselves go out through helpers that read CurrentProfile when they send. A multi-step command can therefore begin on one box and finish on another. The timer delete, recording rename/delete and sort-save paths all behave this way.

I'll separate the identity from the active profile with ReceiverOf(profile), so ActiveReceiver just applies it to CurrentProfile. Then I'll add a small CommandReceiver that copies the active profile when a command begins. It exposes Profile() for sending, StillActive() to check before each next request, and StoppedText() built from language string 3835 with the copied IP. A copy matters, not a pointer: the profile object may change or go away while dialogs run. When there is no active profile, it holds a default cProfiles, and StillActive compares against an empty string. I'm reusing the same identity key as the ticket, so the two checks agree.

Callers need to change too. The request helpers (TimersView::request, RecordingCommands::Send, AnswerText) take the profile as a parameter. Each command builds a CommandReceiver up front and checks it after every wait. frmSortMovies keeps one from Initialisieren. A test should switch profiles between steps of a multi-delete. It should check that the requests already sent went to the first receiver, that no request reaches the new receiver, and that the stop message shows the first IP.